The serial-layer test suites have grown overlapping cases that cover the same behaviour more than once. Examples are opening a port by its Windows-style COM name through the ports directory, a second open of a held port, and a silent line timing out. Each duplicate adds setup, such as temporary directories, symlinks and environment changes, and adds run time without catching anything new. I want the suites trimmed to one clear test per behaviour.

In this file, ComNameReachesThePortThroughTheDirectory builds a temporary directory and symlinks COM12 in it to the pty slave. It points SERIAL_PORTS_DIR at that directory, opens "\\.\COM12" with urs_OpenPort, checks szName and nPortNumber, sends "ATZ\r" and reads it back, then restores the environment. The dialogue fixture's tests probably take this same path already. They open devices by portName(n), which likely resolves through the ports directory to a COM-style name, and they then hold a conversation over the line. So this hand-built setup mostly repeats that coverage. It also changes process-wide environment state and relies on manual cleanup, which makes it brittle if it fails partway. I will check that the name parsing into szName and nPortNumber is still asserted somewhere before I drop this test. The neighbouring lock test, SecondOpenOfAHeldPortFailsAndTheFirstStillWorks, stays as it is.

The same pruning applies elsewhere. HeldBankPortCannotBeOpenedTwice repeats that lock test. SilentDeviceTimesOutOnTheDeadline overlaps with the transfer-level timeout tests. UrsLite's sleep-scaling test goes too, along with its chrono and CountryClock includes and the "sleep" in its header comment. In the transfer suite, I will fold the silent-line case into the hung-up test without a deadline. At a time scale of 0.01, both the URS_TIMEOUT read and the URS_IO_ERROR read should take at least 0.19 s and less than 5 s, which pins the fixed 20000 ms allowance for both.